A custom world whose light base sits near the bottom of the 32-bit range makes the area around the miner blaze with light. The light rules take up to 80 from a neighbour's light, so the value wraps round to the brightest. Such a hostile light base should leave everything as dark as an ordinary negative base does.

SetCustomPlayerLight adds the torch bonus to the world's lightBase in 64 bits and clamps the total only from above at INT32_MAX before storing it as the cell's int32_t light. Nothing clamps it from below. A base of INT_MIN, or INT_MIN plus a little, fits in int32_t as it is, but the light rules later subtract up to 80 from a neighbour's light. That subtraction wraps round to a huge positive value, so the cells around the miner get the brightest light. I could make the light rules saturate instead, but this is the one place a hostile value enters. Clamping here from below, at INT32_MIN plus 80 as the most a rule subtracts, keeps the rules simple. Any darker value already lights nothing, so the clamp loses nothing.

A test should build worlds with light bases INT_MIN and INT_MIN+40. It should tick them a few times with the miner in an open cell below the sky-lit rows. Then it checks that the brightest light around him, leaving his own cell aside, equals the result for a base of -1000.